When writing an output file fails, the message only says " Cannot write output file <name> ", with no reason given. A user cannot tell a full disk from a file-size limit or a directory sitting in the way. The message should state the system's reason.

Today FourProduct_CommitFile calls FailFile with " Cannot write output file %s \n" when SafeOutput_Commit fails. The SystemError(output) value goes to FailFile, but the printed line carries no cause. The SafeOutput already keeps the failing errno in output.error, so I add its text to the line as ": <error>" through SafeOutput_ErrorText. This keeps the same FailFile call and the same WaitKind::Character. The open failure message stays as it is. In the header comment for FourProduct_WriteFile I describe the new form and give examples such as "No space left on device" and "File too large".

The tests have to follow the new text. The unwritable-target test, where the target name is a directory, now expects strerror(EISDIR). The disk-full cases in the bad-input tests carry an expected errno: EFBIG under the prlimit file-size limit and ENOSPC on the full tmpfs. The expected line is built from std::strerror, so it matches the platform's wording. Those test files need <cerrno> and <cstring>.